In the preferences window, the spooler-printing switch (and the update switch) start out with the collection's proposed value when the user has never chosen one. A collection from elsewhere should not decide these per-computer choices. The window should show the user's own setting, with the collection's value offered beside it as a hint the user can take.

Right now LadeAusgabe sets DruckCUPS from v.VorschlagDruckenCUPS() and then calls DimDruckAusgabe. That folds the collection's proposal into the user's switch. Saving then writes that value as if the user had picked it. The update switch in LadeAllgemein does the same through VorschlagAutoUpdate. I want these switches to load from the user's settings in one place, a LadeBenutzer step next to ErstelleBenutzerHinweise. The collection's value then appears only in a hint beside each switch, and a setting the user never touched stays unset. So LadeAusgabe keeps only the PDF switch, with a comment saying where the spooler switch now loads. The DimDruckAusgabe call goes to wherever LadeBenutzer sets the spooler switch, probably right there.

DimDruckAusgabe can disable the spooler checkbox while PDF is on. So it has to refresh the hint for that checkbox through DimBenutzerHinweis(cups->objectName()), so the hint dims with it. The checkboxes get narrower in the layout table to make room for the hints. Tests should check two things. First, opening and saving without touching a switch leaves the user's DruckenCUPS unset. Second, no hint text is cut off.